A PostgreSQL connection hangs the calling thread forever when the server stops answering without closing the socket, for example when a network path goes silent or a host freezes. The statement time-out does not help, because it is enforced by the server, and asking for a cancel can block as well. Every wait on the server should end by the statement's time-out. A session that is given up should then count as lost: "Connection Status" 2, and an error with a connection-class SQLSTATE. Separately, callers need to know whether the session's role is unrestricted, read once at connect through the "Unrestricted Role" property.

Today `PgBackend` talks to libpq only through blocking calls. `Run` uses `PQexec`. The cursor uses `PQexecParams`, `PQprepare` and the describe calls. `EndStatement` drains with `PQgetResult` in a loop and then sends `PQexec("ROLLBACK")`. Lost sessions are detected with `PQstatus(m_connection) == CONNECTION_BAD`. That only happens once libpq notices a closed socket. A peer that simply goes quiet leaves the status `CONNECTION_OK` and the thread parked in a read. `statement_timeout` cannot save us there, since it is the server that applies it. `CancelRunning` holds a mutex around `PQcancel`, which opens a fresh connection and can stall in the same way.

I want one object that owns the `PGconn` and does all waiting. I'll call it `PgLink`. It sends with the asynchronous `PQsend...` calls and polls the socket against a deadline. When the deadline passes it cancels, gives a short grace (`kCancelGrace`), and if the server still says nothing it breaks the link. The backend then exposes a single `Exec(send)` that takes a `PQsend...` lambda and hands back the result as `PQexec` would, or throws through `Throw` when the link fails. I considered adding a client-side alarm around the existing `PQexec` calls. But libpq offers no way to interrupt a blocking read short of closing the socket underneath it, so the asynchronous route is the only clean one. Cancellation also moves into the link, so `CancelRunning` just asks it and returns at once. The cancel handle and the mutex go away, and the destructor defaults because the link closes the connection.

`Execute` sets the deadline with `BeginStatement`, from `request.timeoutSeconds`, or no limit (`time_point::max()`) when it is zero. It re-checks `Broken()` after that call. The setup batch moves inside the `try`, so a setup that times out still goes through `EndStatement`. `EndStatement` drains via the link, cancelling only if the transaction status is `PQTRANS_ACTIVE`. It then rolls back under a fresh grace deadline. If even the rollback fails, it breaks the session rather than throwing, since its contract is never to throw.

`Throw` now keys off `m_link.Broken()` rather than `PQstatus`. For a broken link with no server SQLSTATE, it reports `DataSourceNotFound` with SQLSTATE 08006, so callers can tell a dropped link by its class. That means `sqlState` can no longer be const. "Connection Status" also follows `Broken()`.

The role check runs once, right after `OpenPostgres` builds the backend, through the same deadline machinery. It uses the request's connection time-out, falling back to 30 seconds when that is not positive. It compares the single value against "1", which needs `<cstring>`. A failure there is swallowed: the session simply stays restricted, and its next statement reports the lost link. The property key is "unrestricted role". The cursor file has to route every libpq call through `Exec` too, or one blocking call would undo the guarantee. The ODBC backend needs the same role query and its own bounded waits. `kUnrestrictedRoleQuery` is shared, so its definition still needs a look.

Tests should put a proxy between client and server that stops forwarding mid-statement. With a time-out set, `Execute` must throw `DataSourceNotFound` with 08006 within roughly the time-out plus the grace. "Connection Status" must then read 2, and the next `Execute` must fail immediately. `CancelRunning` must return promptly against the silent proxy. An abandoned fetch followed by a new statement should still work on a healthy server. "Unrestricted Role" should be true for a superuser and false for an ordinary role.